On a busy machine, wine now and then fails to start the test driver. The driver then prints nothing, and the test fails with no word on how the driven program ended. Such runs should recover without a rerun by hand, and when the driver still cannot tell how the run ended, the report should say why.

Drive builds driverArgs, runs driver.exe under wine once through RunWine, and parses result.out with ParseDriverOutput. It adds an error only when the exit status is nonzero and the run did not time out. When wine never starts the driver, result.out is empty, so nothing is reported, not even the exit of the driven program. My fix is to run the driver once more when its output is empty, with the same arguments and options.run. A driver that printed anything is taken as it reported and is never repeated, so genuine failures stay visible. I retry only once and do not loop, so a driver that is broken every time still fails quickly.

The second empty run still goes through the existing exit-status check. In InstallTree, when out.exitCode is missing, the errors from out.errors should be appended to result.report so the cause can be seen. A test should pin down three things: an empty first output leads to exactly one more run; a non-empty output is never retried; and the errors appear in the report when no exit code was parsed.